Appending rows to a data file works only one row per call today. Each call opens the file, reads its size and last byte, writes the line and closes the file again. A caller that takes in many rows, one after another, has to repeat all of that work for every row. I want to be able to keep appending to the same file without that repeated setup, while `AppendLine` behaves exactly as it does now. The same guarantees must hold on every append:

- A row goes in whole, or the file returns to its old length.
- Hitting a file-size limit produces an error and does not kill the program.
- A trailing end-of-file mark is dropped before the new line is written.
- CR, LF and end-of-file bytes inside the text become blanks.

Right now `AppendLine` does everything inline. It opens a `PosixFile` in `kAppendDataFile` mode and reads its size and last byte. If the last byte is `kEndOfFileMark`, it truncates the file by one byte and reads the last byte again. If the file is not empty and does not end in CR or LF, it adds CRLF before the line. It blanks the line breakers inside the text, adds CRLF at the end, and writes the line with SIGXFSZ held. If the write fails, it cuts the file back to its old length. Finally it returns the old length plus the bytes it wrote. The helpers for this are `BlankLineBreakers`, `CutBack` and the `SignalsHeld` guard, and all of them sit in this file's anonymous namespace.

The need is to append rows one at a time at a steady rate. Every append pays for an open, a size query, a last-byte read and a close. Most of that state is already known after the first row: the current length, and the fact that the file now ends in CRLF. What fits is an object that owns the open file and that state, and takes one line per call. A plain function cannot carry that state between calls. Adding parameters to `AppendLine` would only push the bookkeeping onto every caller.

So I am moving the append logic into its own unit, `AllDataAppender`, with an `Append(text)` that returns the new length and an explicit `Close`. `AppendLine` becomes a thin wrapper that constructs the appender, appends once, closes it and returns the length. Its signature and result stay the same for existing callers. The three helpers move with the logic. That lets this file drop `<pthread.h>`, `<csignal>` and `<initializer_list>`. `SyncExisting` and the load path stay here.

The edge cases all have to survive the move:

- An empty file has no last byte, so no leading CRLF is added.
- A file whose only content is the end-of-file mark is truncated to empty and then gets no leading separator.
- A failed write must cut back to the length from before this append, not from when the file was opened. Only that keeps one failed row from wiping rows appended earlier.
- The length kept between calls must move forward only after a successful write.
- SIGXFSZ must stay held only around the write.
- Any pending signal must be taken back before the mask is restored.

A second spot is affected. When rows arrive one at a time between lookups, `ColumnIndex::CompletePending` runs its counting sort over a tiny pending list. Ordering a handful of notes by slot is not worth a pass over the order buckets. I'll add a threshold, `kUnorderedAdds`. When the pending count is at or below it, each note is inserted directly in arrival order and the list is cleared. The sorted path remains for large batches. The empty case falls into this branch naturally.

Tests should check that `AppendLine` returns the same lengths as before:

- on an empty file;
- on a file ending without a newline;
- on a file ending in CRLF;
- on a file ending in the end-of-file mark, where the mark disappears.

The text's CR, LF and end-of-file bytes must come out as spaces. Several appends through one appender must produce the same bytes as the same number of `AppendLine` calls. A write that fails partway through must leave the file at its length from before that append. For the index, rows added a few at a time must be found by a lookup straight afterwards, both below and above the threshold.